When a station's child device completes a USB transfer, the caller gets a generic status, and the NTSTATUS and USBD status the child actually reported are lost. Failed transfers, both synchronous sends and continuous-reader failures, should report the device's own statuses whenever it supplies them. A host time-out should still be reported as a time-out.

Today UsbTarget::Run and ContinuousReader::Run pass only the abstract usb::TransferStatus to MapTransferStatus. That function turns it into an NTSTATUS/USBD pair, so a station's child device cannot report the exact NTSTATUS and USBD status its requests ended with. The Transfer struct is gaining a has_system_status flag with system_status and usbd_status fields. I want a companion mapper that takes the whole transfer and uses those values when the flag is set. I'll keep MapTransferStatus as the fallback rather than widen its signature, because it only maps a status enum and doesn't need the whole transfer.

Edge case: when the host itself timed out, the device's statuses should not hide that, so the override applies only when !timed_out. ContinuousReader reuses its slots, so Submit must clear has_system_status each time, or a stale flag would leak into the next failure. A test should cover three cases: with the flag set and no time-out, the device's pair comes through. With the flag set and a time-out, the result is STATUS_IO_TIMEOUT. A resubmitted slot reverts to derived statuses.